Several test sources drift from the project's formatting style. One table entry in the module form description test runs past the line length, some continuation arguments are misaligned, and there is a stray blank line. Reformat these so a formatter check passes cleanly, with no change in behaviour.

In the form description test, the cases table lists each module with its chain of expected description classes. The ZORB71C_MODULE entry carries six class names on one line, from TKMForm through TSelectPanel to TfrmZorb71, and that line is longer than the others and probably past the configured column limit. I break it after the module constant and put the brace list on the next line, indented, so the entry stays readable and still lines up with its comment. The other entries already fit, so I leave them as they are. I don't shorten or reorder the class names, because the order is exactly what the test asserts.

The same formatter pass touches other test files. In the shell run test, the Shell call moves onto the assignment line. In two TDataChange constructions, the continuation strings are realigned. A doubled blank line before the namespace close is dropped. None of this alters tokens, so the existing tests act as the check: they should compile and pass unchanged, and a formatter run should report no diffs.